The quick first-picture PNG decoder makes every image four channels wide, even when it has no transparency. For the usual opaque photo or screenshot, libpng then writes a filler byte into every pixel, and the downscaling pass reads and checks an alpha value that is always full. This is wasted work on the path that puts the first picture on screen. Opaque PNGs should be decoded as plain RGB, while transparent ones still blend over the background as they do now. The on-screen result must be the same for every kind of PNG.

Right now `decode` asks libpng to expand palettes and low bit depths, strip 16-bit samples and turn grey into RGB. It then calls `png_set_add_alpha` with a 0xff filler, so every row comes out as RGBA. `source_row` is sized as `natural.width * 4`. `add_row` steps four bytes per pixel, reads `p[3]` and takes the blending branch only when alpha is not 0xff. For an opaque image that per-pixel check always fails, and the filler byte is pure overhead.

I'll drop the filler and read `png_get_channels` after `png_read_update_info`. With the transforms above, the count should be 3 for opaque sources and 4 when the source has an alpha channel or a transparency key. I'll make `add_row` a template on the channel count. Then in the 3-channel case alpha is the constant 0xff, and the compiler can fold away the blending branch without a second hand-written loop. The channel choice happens once per row in the decode loop, not per pixel. Any other channel count is unexpected after these transforms, so I'll reject it on the same early-exit path as an empty output size: destroy the read struct and return false.

The row buffer should come from `png_get_rowbytes` after the info update, not from a width times a constant. That way its size follows whatever layout libpng actually produces. Tests should cover an opaque RGB PNG, a grey PNG, a grey-with-alpha PNG, a palette PNG with a transparency key and a true RGBA PNG. Each must give the same screen pixels as before, with the transparent ones still laid over the background.